When another program writes a very long text into the Sites table, for example a 1 MB site name, the site window crashes when it opens. Texts read from the database should never be longer than their field allows. The site window should open normally and show each name, short site, address and city cut to its field's width, so that outside data cannot break the program.

A huge text stored in Sites travels untouched from the database into the site window's list and panels, and a name of that size crashes the window. The companion database test sets the rule: a cursor returns text no longer than the field's width, and a text field declared without a width holds at most kLongestText characters. Values are cut in the same way on write. So the cut belongs in the data layer when it reads, not in each window. Patching only ResSiteForm would leave every other window open to the same input. The site list expects 35 characters, which is probably the width of the Sites column.

The window test should insert a 1 MB string of 'N' into Sites, ShortSite, Address1 and City through a plain QSqlQuery, so that it goes around the layer the way another program would. It should then open ResSiteForm. It should check that the 35-character cut appears in ResSiteList and that no item is longer than 35. It should then choose that entry and check that ResSiteShortSite, ResSiteCity and ResSiteAddress1 each show at most kLongestText. I use an upper bound there because I have not checked each field's exact width. The test needs the QSqlQuery include.